Each sandbox provider backend in the extension repeats the same two pieces of boilerplate. One guards the optional provider SDK import and rethrows a friendly ImportError with an install hint. The other builds a traced decorator that tags a span with the backend's name. The OpenSandbox template builder carries its own hand-rolled copies of both. These copies drift over time and are tedious to audit. We want every backend, this builder included, to use the same shared behaviour, with no change in what users see: the same error text, the same exception chaining, and the same span name and attributes.

Today the OpenSandbox builder's import_sdk wraps four pyx::import_from calls in a try/catch. If the caught error matches PyExc_ImportError, it raises a new ImportError that says "opensandbox is required for OpenSandboxTemplateBuilder. Install it with: pip install 'vorn-sandbox[opensandbox]'", chained to the original with raise_from. Any other error is rethrown. In init, the build method's decorator comes from a dict that maps SpanAttr.BACKEND to "opensandbox", and module.traced is applied to SpanName.TEMPLATE_BUILD with that dict. The E2B builder and the code interpreter backends carry near-identical copies of both patterns, so the duplication is the real problem, not a bug here.

I will route this file through the shared helpers the sibling backends now include. import_provider_sdk takes the hint message and a lambda that does the imports. backend_tracer takes the module, the span-name key "TEMPLATE_BUILD" and the backend label "opensandbox", and returns the decorator. I would rather call these helpers than keep a local copy, because a shared helper holds one definition of how non-ImportError failures pass through and how chaining works. A local copy can quietly diverge. The lambda captures by reference, and the module handle outlives the call, so that is fine.

The message string has to stay byte-identical. It is split across two literals that concatenate, and the helper must receive them unchanged. I need to check that import_provider_sdk still rethrows non-ImportError failures untouched and still sets __cause__. I also need to check that backend_tracer builds exactly {SpanAttr.BACKEND: "opensandbox"} as static attributes and uses SpanName.TEMPLATE_BUILD. Tests should pin three things. A missing opensandbox package raises ImportError with that exact text and the original error as its cause. Another exception type raised during import propagates as-is. A build span carries the TEMPLATE_BUILD name and the backend attribute "opensandbox".